Every GUI test class repeats the same start-up setup. It makes a temporary app folder, makes a recording feedback sink, wires the sink into a QtFeedback, calls StartUp with or without a simulated port, and checks the result. It then tears all of this down in a careful order in cleanup(). The repetition is noisy and easy to get wrong, especially the teardown order. The file-menu tests and their siblings should get a started main window, its folder and its recorder from one shared test helper, with teardown handled in one place.

Right now the file-menu test's init() builds a folder_ (AppFolder) and a recorder_ (RecordingFeedback), and calls feedback_.SetSink. It then passes folder_->Paths() and feedback_ to zv::StartUp, verifies the returned windows_, and takes Form1. cleanup() resets windows_, clears the sink, and then drops the recorder and folder. The main-window, programming-page and start-up tests repeat the same steps with small differences. Some pass a SimPort, one uses its own RunRecorder sink, and start-up builds everything locally per test. That duplication is the whole problem.

I'm moving it into a GuiSession in support/gui_session.h. It holds the Folder, Recorder, Feedback and Windows as members, offers Start() with an optional port and returns a Form(). Its destructor owns the teardown order. The file-menu test keeps only a unique_ptr to the session. It keeps raw pointers folder_ and recorder_ into the session, so the existing test bodies still compile unchanged, and cleanup() becomes a single session_.reset(). I chose a shared fixture over a test base class because the start-up tests need the session as a plain local and the programming-page test needs to swap the sink. The programming-page test can still call session_->Feedback.SetSink with its RunRecorder before Start().

Member order matters. chooser_ is declared before session_, so the chooser outlives the form that holds a pointer to it. In the main-window test the SimDevice and SimPort must likewise be declared before the session. The main-window test also reaches into session_->Windows and session_->Feedback to check that progress still reaches the sink after the window is gone. Success is the existing tests passing unchanged: Start() returns true, Recorder.Messages stays empty on a clean start, and no dangling sink or port remains at teardown.